When the host calls prepareToPlay again, for example after a sample-rate or block-size change or right after the plug-in state is restored, the venue stores are wiped. Learned live bands, venues stored in this session and the current venue can be lost, and the venue file is only loaded in over them. Re-preparing should keep the venues, keep the current venue selected, and only abandon a calibration that was running.

At step 9, prepareToPlay sets each channel's venueStates[c].sampleRate and calls reset(), which throws away the whole store. Then step 12 calls loadVenues() on channel 0, and on channel 1 only if that succeeds, and reselects activeVenueName on both. So anything that lives only in memory is gone. That covers venues just restored with the plug-in state, venues stored but not yet in the file, and the live bands. The reselect also only happens when the file loads. A full reset is more than a re-prepare needs. Only the calibrator depends on the sample rate and on the run in progress, so I reset just that through resetCalibrator() and leave the bands and the venue map alone. I also clear calibrationActive and restart the calibration clock, so a run cut off by re-preparing is dropped and does not finish later against the wrong rate.

The message thread now touches the stores under exchangeLock for its copies, so I take that lock while I set sampleRate and reset the calibrator. For the file, I merge it into the existing stores and reselect the active venue in one helper, mergeVenueFileAndReselect(). That logic needs a check to confirm a merge never drops in-memory venues. A test should restore state with a venue missing from the file, call prepareToPlay at a new rate, and find the venue still present and active. A second call during a calibration should leave it inactive with no "Last Calibration" stored.